The package check misses several defects in the CSV files it inspects, and each one can keep an upload from going through. A file cut off mid-row, a file with no final line break, a file whose line endings are LF or mixed instead of CR LF, and a quote inside a field that is not doubled all read as ordinary rows or as a vague field-count error. Bytes that are not valid GBK go unnoticed. Price is not checked for being negative, and stock and category are not checked at all. Each of these should be reported with its row and item. When a package has both problems and reminders, the verdict should count them separately.

Today the check reads the file through a small RFC 4180 reader that lives in the same file. It is forgiving on purpose. It ends a record on either CR LF or a bare LF, so a file saved with Unix line endings, or with one odd line, reads the same as a correct one. At end of file it returns whatever it has collected, so a missing final newline is invisible. A file cut off inside a quoted field is also invisible: that last partial record is returned as if it were complete. A quote in the middle of an unquoted field, or an undoubled quote inside a quoted one, just flips the quoted state. That shifts the rest of the row, and at best the user sees "field-count" with nothing that points at the real cause. The upload tool is probably stricter than this, so these files pass the check and then fail on upload.

The reader has to report what it tolerated or ran into, not only return fields. It should note how each record ended (CR LF, LF, or end of file), whether a quoted field was still open at end of file, and where a quote broke the quoting rules. I'll move it into its own header so the check and any writer-side code can share one definition, instead of patching the copy here. I could instead read the whole file into memory first and look for these defects in a separate pass. I won't, because a second pass would have to repeat the quoting logic, and the two copies would drift apart.

The content checks are smaller. Columns learns where the quantity and category columns are. Price gets a "price-negative" code, checked before the general "price-invalid" path so that "-19.9" is not reported as merely malformed. Stock and category each get an empty code and an invalid code for anything that is not plain digits. GBK validation walks every field. It rejects a lead byte of 0xFF, and it rejects a trail byte of 0x7F or one outside the trail range. The error text must stay GBK, like the other findings.

The edge cases are in naming the row and item. A truncation inside the last row's description comes before that row's item-id column, so that finding names the row but no item. When every line ends in LF, the first bad line is the header, so that finding gets row 0 and no item. A lone trailing LF on the last line is a "line-end" defect, but cutting off the final CR LF completely is "no-final-newline". These must not both fire on the same file. The verdict also changes. When both problems and warnings exist, it should read "检查发现 1 处问题（另有 1 处提醒）", counting warnings apart from problems.

In the tests, the fixture records now need valid stock and category values, or every existing case would pick up extra findings. The "price-invalid" value has to go through gbk(), because the file is written in GBK and a UTF-8 "元" would now also raise "bad-gbk". The byte-level cases work on the written file: cut it before "好看", drop or alter the last two bytes, remove every CR, and insert a quote right after "夏季" in the second record's title. Each case must yield exactly one finding, with the expected code, row and item. When that count is wrong, the assertion should print every finding's code and text in UTF-8, so a failing case is easy to diagnose.

A separate test should pin the mixed verdict. A formula-looking title on the first record and a zero price on the second give two findings, one warning, a check that is not clean, and the verdict text quoted above.